The GUI tests send simulated mouse presses, releases and clicks in many different hand-written ways. Several files define their own local click/press/release helpers, and others call QTest directly with arguments repeated at every call. Tests should share one common way to press, release and click a widget, defaulting to the left button, so that future tests stay consistent and short.

In this splash test, the close box is driven with raw QTest::mousePress and QTest::mouseRelease calls. Each call spells out Qt::NoModifier and QPoint(5, 5), even when the button is the ordinary left one. Other test files handle this in their own ways. Some define an anonymous-namespace click, press or release that wraps QTest at QPoint(5, 5) or QPoint(4, 4), and one click helper uses mouseClick where another uses a separate press and release. The behaviour is the same everywhere, but the code is scattered and the offsets are not uniform. I want a single shared header in a Mouse namespace with press, release and click, where the button defaults to Qt::LeftButton. Every test then reads the same way, and the point and modifier are chosen in one place.

In this file that means including Mouse.h and writing Mouse::press and Mouse::release. The right-button calls pass Qt::RightButton explicitly, and the left-button calls rely on the default. The assertions stay as they are. Right press keeps the CloseUp pixmap. Left press shows CloseDown. Left release closes the splash, checked with QTRY_VERIFY. The shared helper has to hit a point inside small widgets such as imgClose. Some old helpers clicked at (4, 4), so those tests should probably still pass at whatever point the shared helper uses, but that needs checking.